When the card manager is destroyed, pickups still waiting to spawn keep reporting to it. Only live and newly joined pickups are detached, so a waiting pickup can later call into a freed owner. Every owner that goes away should detach from every pickup it feeds, whatever state the pickup is in.

Today three owners each walk the pickups controller's lists by hand. `dzGmArcadeManager` clears its delegate in `pickups`, `newPickups` and `pendingSpawns`. `dzGameScene::forgetManagerInPickups` clears every delegate in all three. `dzCardManager`'s destructor covers only `pickups` and `newPickups`, so a waiting pickup delegated to it keeps a dangling pointer. The lists are repeated in each owner, and one copy missed a list. I'd rather the controller own this sweep with `forgetDelegate`. Its null argument means "forget every delegate", which is what the scene does. Each caller then becomes one call, and all three lists are always covered.

The arcade manager also nulls `onSpawn` on its own waiting spawns. That check matches on `delegate == this`, so it must run before the delegate is forgotten. That loop stays, and the call comes after it. A test should destroy a card manager while one of its pickups waits to spawn and check that the delegate is null. It should check the same for the arcade manager, plus a cleared `onSpawn`. It should also check that a pickup with a different delegate keeps it.